When the tool writes the sorted file in place of the original, only the user.* extended attributes are carried over. The security module labels (security.*), file capabilities and trusted.* attributes of the original are lost, so the sorted file can come out with a different label than the one it replaces. User attributes can also fail to copy when the original is not writable by its owner. The sorted file should carry the same labels and attributes as the original. The only exceptions are the attributes that certify the old bytes. A label that cannot be reproduced should fail the copy rather than leave a silently relabelled file.

Today `copy_access` copies owner, group, mode and ACL from the original to the new file. At its very end it calls `copy_user_attributes`, which walks `flistxattr` of the source and copies only names starting with "user.". Everything else is skipped. That includes security.selinux-style labels, security.capability and trusted.*, so the sorted file loses them. The function also has rough edges. If `fsetxattr` reports "not supported", it returns 0 and stops at once, so later attributes are never tried. If an attribute disappears or grows between the size query and the read, the whole copy fails.

I want a single predicate for what is kept: security.*, trusted.* and user.*. It must exclude security.ima and security.evm, because those certify the old content and would be wrong for the rewritten bytes. system.* stays out because the ACLs there are already handled by the ACL code in `copy_access`. Copying every listed name would be the obvious shortcut the loop invites, but it would duplicate the ACL handling and carry stale integrity data, so I filter by name instead.

Reading a value gets its own helper, `attribute_value`, which returns 1, 0 or -1. It returns 0 when the attribute is absent (ENODATA) or the file system has none. It asks for the size and then reads into a buffer one byte larger. On ERANGE it loops, because the value grew in the meantime. On ENODATA during the read it reports absence. The copy loop then skips attributes removed meanwhile instead of failing.

The new file may already carry a label the system assigned on creation, often the same one the original has. Setting it again could be refused even though nothing needs changing. So I read the target's value first and skip the set when it matches byte for byte. When the values differ and the set fails, the copy fails, except for user.* under a "not supported" error. The user namespace is optional on some file systems, and there I just continue with the next name. A security label that cannot be set must not be swallowed, because the file would then come out with another label.

Ordering matters too. The copy currently runs after the chmod. A user attribute needs write access to the file, and if the original's mode is read-only the set fails. Changing owner also clears things such as file capabilities. So the copy moves to just after the owner and group change, before the mode and ACL are applied, while the file is still writable by the runner. Any capability stripped by the chown is then restored. `copy_access` ends by returning 0, and the old user-only function goes away. Its callers probably reach it only through `copy_access`, but that still needs a look.

Tests should pin down several things. A user.* attribute on the original survives sorting. Where a security module labels files, the sorted file carries the original's label. security.ima and security.evm are not copied. A read-only original still gets its user attributes through. An attribute the new file already has with the same value does not cause a failure. On a file system without user attributes, the sort still succeeds and any other kept attributes are still attempted.